The engine test for cancelling a transcription is flaky. The progress callback can fire on the worker thread before the returned future has been stored in the shared holder. When that happens the callback touches an unassigned future, and the cancellation check becomes unreliable. The test should pass deterministically.

In TranscriptionNeedsALoadedModelAndCanBeCancelled, the progress callback shares `holder` and `cancelled` with the test thread. On the first token it flips `cancelled` to true. The branch for that first token probably cancels through `*holder`. The trouble is that `*holder` is only assigned once `transcribeSamples` returns. The worker may deliver its first token before then. So the callback can race with that assignment and act on an empty or half-written future, and the cancel would never reach the real one.

I want the callback to block until the test thread has stored the future. A `std::latch` with count 1 fits this well. The callback waits on it at entry, and the test counts it down right after the assignment. Every later token passes straight through, so the `tokensAfterCancel` accounting is unchanged. That means `EXPECT_LE(tokensAfterCancel.load(), 1)` and `isCanceled()` still mean what they did. A sleep or a polling loop would only narrow the window, not close it. The only build change is adding the `<latch>` include, which needs C++20.